The scene can be painted from a model's loaded geometry, but which hardpoints it marks, and which of them are selected, still come from the model object itself. Pictures, picking and the marker layers therefore depend on mutable editor state inside the model. The scene should carry its own hardpoints and its own sorted set of selected hardpoints, copied when a model is shown, with hardpoint 0 selected by default. The repaint benchmarks need to keep measuring the same things under that arrangement, including the marker-only repaint.

The benchmarks currently point the scene at a model by setting Scene.Model to the loaded TZorvObject. In BM_MarkerRepaint100000Faces they flip Model.SelectedHardpoint between 0 and 1 so that only the markers change between paints. Once markers are drawn from TSceneState's own Hardpoints and SelectedHardpoints, neither of these is enough. Setting only the pointer leaves the scene's hardpoint list empty, so no markers would be drawn. Changing the model's selection would no longer reach the painted picture, so the "only the markers change" half of the benchmark would measure nothing, and the FromKept check might not reflect a real marker change.

The fix is to show every loaded model through the shared ShowLoadedModel helper, in Repaint and in BM_Repaint100000FacesSideBySide, BM_MarkerRepaint100000Faces and BM_RepaintNames. That helper sets the pointer, copies the hardpoints and selects {0}. The marker benchmark then toggles Scene.SelectedHardpoints between {0} and {1}. A one-element set is already sorted, so the binary search in HardpointSelected holds. Going through the helper, and not filling in the fields by hand in each benchmark, keeps the benchmarks in step with the tests and the picture renderer, which are moving to the same call. In Repaint the helper is called only when a file is given, so the sphere-only runs keep a null model as before.

The benchmarks are not tests, but the existing SkipWithError on LastPaint still guards that the marker step paints from the kept picture. The face-count counter and the timing loops stay the same. Test coverage of selection-driven repaints lives in the scene and outline tests, which switch to State.SelectedHardpoints too.